On the LoRa settings page, the re-join interval field is labelled in minutes, but the interval is held in milliseconds. The field should show the interval in minutes and accept minutes when edited, storing the equivalent milliseconds. Otherwise users read and enter values a factor of 60000 off. Separately, an edit made on a simulated device should not stay flagged as unsaved once that device is disconnected.

The re-join interval's definition keeps its value in milliseconds, but the label says minutes. The field probably binds straight to the property, so it shows and takes milliseconds. I want the conversion to live in the field's display and apply path, not in the definition. The definition describes the device register and should keep its real unit. The field should show value / 60000, and on apply it should multiply the typed number by 60000 before writing. The text should then still read exactly what the user typed, here "90", not some reformatted value. The QML side still needs a look to see where the field formats and parses text.

For the UI test, I start a simulation, switch NemtraPageManager to page 6 and find the visible item ending in "ReJoin". I check that its text equals the prop's nonzero millisecond value divided by 60000. Then I set "90", call apply, and expect true, a stored 90 × 60000 and unchanged text. That edit leaves values modified before disconnectDevice runs. So the backend should clear valuesModified when it resets the container after a simulated device goes away, and the backend test should verify the flag drops after disconnect.